ResultRow is gaining three more members. The tests build rows by brace initialization and list only the first four fields, so compilers that flag missing field initializers warn on every one of them. The tests should build cleanly, and their rows should behave exactly as before, with the new members left empty.

In the CSV tests, rows are made as ResultRow{group, texts, checked, nullptr}. The AddRows helper does this, and so does RowsAreWrittenWhateverTheirChecksAndGroups. Under aggregate initialization the members left out are value-initialized, so behaviour would not change once the struct grows. The missing-field-initializer warning would still fire at each site, though, and the same pattern recurs in the observer, folder-clone and result-action tests. My fix is to spell out the three trailing members as {} everywhere.

I could add a constructor or factory to ResultRow instead. That would stop it being an aggregate and would touch production code just to quiet tests. Designated initializers are another option, but they would depend on the language level and lengthen every call. Writing the empty braces explicitly keeps each call site self-describing. One long line, AddFileRow, needs rewrapping. The CSV expectations stay as they are: the empty new members must not change the exported text, and the current assertions already pin that down.